With a cart unit selected, the set-up frame sent to the device asks for more values than the decoder deals out. Every channel that shows one of the cart's quantities also asks the cart for that quantity, and the device sends one value per quantity flag on each cart pair, so the stream no longer lines up with the channels. A cart whose own channel is switched off also stops being asked for anything. The frame should ask the cart once, on its own channel, for every chosen quantity. The other channels should keep the pairs of their own sensors.

Right now `BuildSetupFrame` writes a cart pair (group byte `SETUP_CART_GROUP_BYTE`, second byte the quantity flags from `abChannelSetup`) on each cart's own channel. Then, for every other channel whose sensor code is 1001 to 1004, it writes another cart pair that asks for that single quantity. Only after that does it zero the second byte of every channel not in `abInUse`. With one cart on channel 1 measuring force and distance, the frame comes out as 0x0C 0x05 on channel 1 and 0x0C 0x04 on channel 2. The device answers a cart pair with one value for each flag, so it sends three values a round where the decoder expects two.

The ordering is a second problem. Because the in-use zeroing runs last, a cart whose own channel is off (for example, a cart on channel 2 whose velocity is shown on channel 1) loses its flags, and the device sends nothing for the quantity the user picked. The header comment on `abInUse` assumes each channel streams exactly what it takes, and that no longer holds once a cart's values feed other channels.

My plan is to drop the per-quantity cart pairs on foreign channels entirely. The channels a cart quantity fills keep whatever pair their own reported sensor gives: group plus one and the range, or 0 and 0 when the channel reports nothing. The in-use zeroing moves ahead of the cart loop so that the cart's own pair always survives. I could patch the zeroing to skip cart channels, but with the reordering the rule reads directly: clear the unused channels, then let the cart ask for what it needs.

A boolean "streamed" per channel can't describe this any more, so `ChannelsStreamedBySetup` has to go. In its place I'll add `ValuesPerRoundBySetup`. A cart pair counts the set bits of its flags under a 0x0F mask, so high bits ask for nothing. Any other pair counts one when its second byte is non-zero, and channel 4 counts one under the internal-temperature option if nothing else fills it. Alongside it goes `ChannelsFedBySetup`, which deals a round out in channel order: the cart values go in turn to the channels with cart codes, and every other channel takes its own pair's value. Callers of the old function probably need a look, and the header comments need updating too. The emulated device's active-channel cases should also count a value per flag: two carts, all four quantities plus a sensor, and high bits.

For the frame tests, I'll replace the single cart test with a table that checks the eight pair bytes, the values per round, and the fed channels for each case:
- one cart with two quantities, giving 0x0C 0x05 and then zeros, two values, two fed channels;
- one cart with all four quantities, giving 0x0C 0x0F;
- two carts on channels 1 and 2;
- a cart on an unused channel 2 that still sends 0x0C 0x08, feeding channel 1;
- a quantity channel with its own reported sensor, which keeps 0x01 0x05 and adds a value.

Every case should also check that byte 13, the cart's rate byte, equals 2. The existing no-samples test just switches to the integer counts: {1,0,1,0}, then {1,0,1,1} with the temperature option, and all zeros for an empty frame.

An emulator test should stream a ramp on the cart's channel and confirm three consecutive samples per round, one per quantity, followed by the sensor's constant. That shows the device side agrees with the counting the frame now relies on.